When the editor starts with a file to open, a message box that the document raises can appear before the main window is really on the screen. It may then end up behind the window, or not centred on it, because the frame is not yet at its final size. Such boxes should always come up in front of the fully shown, sized and painted main window, and centred on it.

Right now `Init` calls `m_frame->Show()` and then `editor::WaitForPaint` on the frame's canvas, with a 10000 ms guard. That wait only notices a paint of the canvas. It does not wait for the window manager to map the frame, or for the frame to reach the size it asked for. Under a window manager the first show is held back, and the mapped window stays a few pixels large for a while. So a canvas paint, or the guard running out, probably does not mean the frame is where a following box can be centred and stacked above it. `win::ShowOnScreen` already waits for the show event and the real size. My plan is to extend it to also wait for a first paint afterwards, and to make `Init` call only that. Then start-up ordering lives in one place, and the canvas and `TimelineCanvas` include are no longer needed here.

The paint check has to count paints of the frame's children, because a frame filled by its children may never be painted itself. An event filter that walks up to the top-level window handles that. A frame kept off the screen is never painted, so the 10000 ms guard moves along with it. For that clock to be seen, the loop has to dispatch with a timeout rather than block. `WaitForPaint` moves into `win`, so the export progress dialog's call has to switch over. Other users of `PaintWait.h` still need a look. Tests should pin down three things: a box raised while opening a file stands above and centred on the frame, start-up finishes after the guard when the frame is off-screen, and the export dialog still shows its greyed button before the loop is held up.